When a text area's content is edited while memory is exhausted, building the descriptive label for its TextChange handling can throw, so the user's TextChange handler never runs even though the edit already happened. The handler should still run, with a generic description if needed.

Today the edited callback that AllowStyledText installs builds its label inline by concatenating "handling the TextChange event of " with Name(), and passes it straight to Guarded. That concatenation allocates, and it runs before Guarded is entered, so a std::bad_alloc there escapes the guard entirely. The TextChange.Raise call is skipped and the exception leaves the editor's callback, even though the text has already changed. The failure is in preparing the description, not in the handler itself.

I wrap only the label construction in a try/catch that swallows the failure. If the resulting string is empty, Guarded gets a fixed string_view saying "a text area", which needs no allocation. I keep the change local instead of reworking Guarded's signature, and I skip a fallback that would format the name again. Name() itself may throw, and the catch covers that too. I should probably check the other event callbacks in this file for the same pattern. A test should force the label allocation to fail and confirm that TextChange is still raised.